When a block device refuses the restart request after new blocks were written, the user is told to unplug it and plug it back in. In the simulated setup that does nothing: replugging a virtual block device never installs the staged blocks. Tests work around this by rebooting the board by hand before replugging. A block device plugged in again should install its staged blocks at power-up, the same way it does after an accepted restart, so that this recovery path can be tested as users actually follow it.

Today a virtual block device installs the blocks staged at 8+k to 2+k only when it accepts a restart request or is rebooted by hand. The edition fault test for a device that refuses every restart gets around this by taking the endpoint mutex and calling blockBoard.Reboot() before testbed.Replug. That pretends a power cycle happened rather than having the bus produce one. I want the device's boot code to run at every arrival, whether plugged in or back from a restart. So the bus powers the device up on arrival, and the block kind installs its staged blocks at that point. A paged device writes its firmware in place, so for it powering up must change neither flash nor version. Once this works, the manual Reboot in the edition test can be dropped.

The tricky case is a start with no write since the last install. It has to keep what is installed even if the staging area was changed behind the boot code's back. Unplugging alone must not install anything; only the next arrival should. In the usbfs test I plug a block device and stall the restart. I write block 0 at page 8 and confirm the refused restart. After unplugging, page 2 still differs from page 8. Then I replug, wait for the new arrival, open it, and read page 2 back to check it equals the written block.